When the synthesizer makes its unstressed cut, it drops a fixed number of samples from the end of a unit. That cut usually lands in the middle of a wave, so the shortened unit ends on a jump and clicks. The unit builder should shape each unit it renders so that this cut ends where the wave crosses zero quietly, and unstressed speech joins cleanly.

Today the shaping code renders a unit, fades its edges (kEdgeFadeIn, kEdgeFadeOut) and levels it. It knows nothing about the synthesizer's unstressed cut. That cut keeps the first n - cut samples, so whatever sample sits there becomes the new end, and the builder's fade-out is thrown away with the tail. The synthesizer is getting its own fallback that looks back for a crossing in the 8-bit data and fades there. Still, the builder is the better place to aim the cut. It has the float signal, it can search both ways within 2 ms, and it can pick the crossing whose neighbourhood is quietest instead of the first one it meets. I keep the cut the same and move the unit's end instead. I search last in [kept - kCutReach, kept + kCutReach] for a sign change between last - 1 and last, and score each candidate by the sum of |x| over kQuietAround samples each side. Then I set the length to best + 1 + cut. If that shortens the unit, I fade the new end again over about 3 ms. If it lengthens it, I pad with silence.

For the edge cases: a zero cut changes nothing. A unit too short to search safely changes nothing. The length check before the search counts `minimum` too, so a unit the synthesizer would keep at its minimum length stays as it is. The build tool now needs the per-level cut values from the configuration, so it takes a config file; how cut and minimum come from CORTEFONn and SOBRAFONn still needs a look. A test should use a wave with loud pulses and a quiet ripple. It should check that the kept end is a sign change inside the ripple, that the length moves by at most about 22 samples, that the start of the unit is untouched, and that the minimum and zero-cut cases leave the unit identical.